TEventTarget is a public base class, but a class outside the library that derives from it cannot post anything. Post takes a detail::Posted event, and the public header only forward-declares that type. The helpers for building and reading events are private to the library. Derived classes outside the library need to be able to build, post and read their own typed events, the same way the library's own classes do.

Today the internal owner-queue header defines Posted, which carries the message, the target id and the next link. That header also holds PostedWith<Payload>, MakePosted (a nothrow allocation that returns null when memory is short) and PayloadOf. The public header has only a forward declaration of detail::Posted, so Post and DeliverEvent(Posted &) can be named there but not used outside the library. The fix that fits best is to move these definitions into the public header's detail namespace, next to the forward declaration of OwnerQueue. Exposing the internal header would also drag OwnerQueue out with it. Posted keeps target_ and next_ private with OwnerQueue as a friend, so outside code still cannot touch the queue links.

The public header then needs <new> for std::nothrow. The internal header keeps a short note saying where the types now live. The Post comment should say that events are made with MakePosted. Tests should derive a Sink the way an outside class would and post counted payloads. Every payload must be freed, including events of a stopped or destroyed target, and dispatch must not deliver them.